Some document prefixes share one numbering counter across more than one table, but the numbering only looks at the table it is asked about. A new day's first number, the number proposed after a save, and the free-number check can therefore hand out a number that the other table already uses, and the save then fails on the key. Committing a number can also move the shared counter backwards. Proposed and stored numbers should be unique across every table of a prefix, and the counter should never go back.

Today NextDocumentNumber resolves one DocumentNumberKind from prefix, table and column and counts that table's rows whose key falls between prefix+day and prefix+(day+1). If there are none, it returns prefix+day+"0001" without checking anything else. Otherwise it reads the counter from baseset and returns prefix+(counter+1), also unchecked. FreeDocumentNumber raises a number while it is taken, but it only queries the one table. CommitDocumentNumber writes the counter outright. Separate RaiseDocumentCounter and RaiseDocumentCounters variants already exist that move the counter only forward.

The cause is that kinds() can hold several entries with the same prefix, and those entries share a counter. When one table has no number for the day but its sibling does, the "0001" proposal collides. A counter plus one can also already be taken in the sibling table. An unconditional commit from a window that saved an older number can pull the shared counter below numbers the other table already stores. CommitDocumentNumbers with two kinds of the same prefix would also assign the same column twice in one update, and which value wins is unclear.

My fix is to make "taken" mean taken in any table of the prefix. I'll add a helper that walks kinds(), checks each table with that prefix for the exact number, and returns true on the first hit. A second helper raises a number with RaisedDocumentNumber until it is free. NextDocumentNumber will run both of its proposals through that helper. Its "does the day have numbers" test becomes an exists over every table of the prefix, which keeps the range query on the key's index. FreeDocumentNumber becomes a thin call to the same helper.

For the proposal after a save, callers currently raise the stored number by one themselves, which again ignores the sibling table. I'll add FollowingDocumentNumber(prefix, number), which raises once and then until free, and the save code's nextNumber will use it. I'm folding the forward-only rule into the commit functions, not keeping both pairs, because I can't see a case where moving the counter back is wanted. A shared case-when expression builds that "only forward" update. When both prefixes of CommitDocumentNumbers are equal, I take the higher of the two digit values and write one assignment. RaiseDocumentCounter and RaiseDocumentCounters go away, so their callers and the header still need a look and should probably call the commit functions instead.

On edge cases, the free loop does one exists per table per step, which is fine because collisions are rare and short. A number past the day's range is still just raised by RaisedDocumentNumber, so its digit handling is unchanged. The forward-only counter means a manually lowered number no longer resets numbering, and I think that is the intent. A prefix with only one table behaves as before, apart from the commit no longer lowering the counter.

Tests should cover a shared prefix where only the sibling table has today's number: the first proposal must skip past it. A counter+1 that the sibling holds must be skipped. FollowingDocumentNumber must skip a number stored in the other table. FreeDocumentNumber must see the other table too. A commit with a lower number must leave the counter unchanged. CommitDocumentNumbers with one prefix twice must store the higher value.